Document time-stamps (SubFilter ETSI.RFC3161) from an authority that signs with ML-DSA-87 are currently reported as not judged, with an "Unsupported signature algorithm" reason, because the OpenSSL in use has no ML-DSA. These tokens should get a real verdict: signature, imprint, authority chain and, where it can be checked, revocation. Switching verifiers must not change the outcome for any algorithm OpenSSL already handles. Tests need a way to run a token through the PKI core verifier on purpose, so they can confirm that both verifiers give the same verdict on ordinary, forged, altered and untrusted tokens.

Right now `VerifyDocTimeStamp` parses the token, fills in the time and authority texts, and stops early when `SignatureAlgorithmOid()` equals `kMlDsa87Oid`. In that case it sets `VerifyCode::NotJudged` and returns before the imprint or the authority is looked at. Every other token goes through `token.SignatureHolds()`, `ImprintMatches`, `CheckAuthority` and `DecideOutcome`. OpenSSL 3.0 cannot check an ML-DSA-87 signature, but the PKI core can, through `PkiRFC3161ResProcess::parseTimeStampToken`, so the early return is the thing to replace.

My plan is to keep the pipeline as it is and change only where the signature verdict comes from. A small `SignatureCheck` choice (Choose, OpenSsl, PkiCore) feeds one shared body. The public `VerifyDocTimeStamp` uses Choose, which picks the PKI core only for ML-DSA-87. A second entry point always uses the PKI core, and tests call it. I am not sending every token to the PKI core, because OpenSSL stays the reference path. Having both paths available lets a test show they agree before the PKI core is trusted for the one algorithm OpenSSL lacks. The imprint check, texts and outcome logic stay shared, so only the signature result can differ between the two paths.

The PKI core check parses the same DER bytes and fails if parsing fails. It also has to agree with OpenSSL about which certificate is the authority. I re-encode `token.tsaCert` with `i2d_X509` and compare it byte for byte with `getTSACert()`. Without that comparison, the chain and purpose checks could apply to a different certificate from the one the PKI core verified. There are some edge cases. A missing `tsaCert` gives false. The length is refused above `INT32_MAX` because `BString::assign` takes an int. The buffer from `i2d_X509` must be freed whichever way the comparison ends.

`CheckAuthority` needs changes too. For an ML-DSA-87 authority, `CheckCertificateChain` will probably fail because OpenSSL cannot decode the key. I fall back to `CheckPkiCoreChain` only when OpenSSL rejected the chain and `X509_get0_pubkey(tsa)` is null. A chain that OpenSSL rejects for any other reason is not retried. Afterwards I clear the OpenSSL error queue so the failed attempt leaves nothing behind. I still need to look at what `CheckPkiCoreChain` puts into `chain` and whether `r.tsaChainCount` is filled along that path, since the revocation step indexes `r.tsaChain[0]`. For revocation, an issuer whose key OpenSSL cannot read would make any CRL signature check fail. That failure would read as an invalid CRL, so in that case I skip the check and leave revocation unchecked.

The header comment should say that the signature is checked by OpenSSL, or by the PKI core for ML-DSA-87, and it should declare the forced entry point. The fuzz harness currently sends input only through the detached CMS path. It should also send it through ETSI.RFC3161, since the PKI core parser now sees untrusted bytes.

The tests should pin down agreement between the paths. For the sha256, p256, sha3-512 and untrusted tokens, each intact and forged, over the original and altered data, both paths must give the same code, reason, integrity and trust. A second test should use the ML-DSA-87 authority fixtures and check that a token over its message is judged and not left not judged, and that altering the message makes it fail.